Building the comparison views copies every position's whole line, even though a view only differs from its source entry in its quantity. This makes large comparisons slow and memory-hungry. Views should share their source lines, and the JSON report must still show each entry's own quantity.

Entries are moving to a shared line handle, so a view can point at its source entry's line and keep its own quantity beside it. In that handle, `*` and `->` first give the entry a private copy, with the quantity folded back into Stueck. JsonLine still does `*entry.Line`, so the mere act of writing the report would quietly copy every shared line, which defeats the sharing. I'll read through `Shared()` instead, which keeps the line shared. The catch is that Stueck in a shared line may belong to another entry.

So, while walking the published properties, I compare the string pointer that ConstProperty returns with `&line.Stueck`. When it matches, I output `entry.Line.Quantity()`. Every other field reads straight from the shared line. This keeps the property order and names that come from Properties(), so I don't have to special-case Stueck by its published name. The grid and the totals get the same read-only treatment. A test should build a view whose quantity differs from its source line. It should check that the JSON shows the view's quantity, and that the source line's Stueck and shared state are left untouched afterwards.